When an unattended DURLIB run cannot find its release file (the 청구 약가 data file), nothing pins down how it fails. It should end with exit code 5, name the missing file on stderr, leave its run-log row open, and succeed on a rerun once the file is back. Operators need that to tell this failure from others.

The unattended-failure test already pins each failure mode to an exit code and a stderr message: a lock timeout, a database connection error and others. It has no case for a DURLIB run whose input release file is gone. Such a run should probably neither crash nor report success. It should say the DUR library build was left undone, name the 청구 약가 file, report that run-log row 20091216/45 stays open, give the role "DUR list", and exit with code 5 ("the run left work undone"). The code behind this probably needs work too. The DURLIB path should map a missing file to code 5 with those messages, and it should leave the run-log row open, not close or drop it.

To test it, I move yyaka20111001.dat aside with a rename, not a delete, so I can restore the same file. I check the exit code and the stderr lines, put the file back, and rerun. The rerun must exit 0. That pins down that the open row does not block a later clean run.